Checking a large database file, up to about 1 GB, uses far too much memory. Its usage maps can name most of the file's half a million pages. The checker keeps the pages of each usage map, free-space map and long-value map, plus each long-value page's row bits, in structures that cost several times the data they hold. Memory should stay close to the size of the data itself. The findings must not change: the same discrepancies between maps and trees, and the same pages reported.

Today `mapPages` returns a `std::set<std::uint32_t>`. The table check and the index check test membership with `count`. The index check also builds a second set from the tree walk's pages. A node-based set carries allocation and pointer overhead per element, and with hundreds of thousands of pages that overhead dominates. The cursor walks a map in order, so the pages come out ascending. A sorted vector is enough, with membership by binary search. I'm adding a small `holdsPage` helper beside `CheckContext` so every caller tests membership the same way. That makes `mapPages` push_back instead of insert, and its comment now states that the result is in ascending order. An `unordered_set` would be the obvious other choice, but it still allocates per node and loses the ordering that the iteration and report order rely on.

In this file, the tree walk's pages carry no ordering guarantee, and a damaged tree may list a page twice. So I copy `walk->pages`, sort it, and dedupe it with `unique`/`erase` before both directions of the comparison. Without the dedupe, a repeated page would be reported twice as missing from the map. The claims still use `walk->pages` unsorted, as before. `mapped` and `data` become const vectors, and `<algorithm>` is needed here. The long-value checker is the other `mapPages` caller and needs the same membership switch. Its per-page row bits are also being packed into one shared vector, which is separate work.

Tests should pin that findings match the old output. That covers an index map with an extra page, a tree page missing from its map, a free-space page outside the usage map, and a tree listing a page twice, which must produce one finding.